The player is tied to the console and the window through loose callbacks that may be left unset, plus a shared repaint flag and a writable options record. Translation reaches straight into the engine, so it can only be tested through a fully prepared player and read back from the wire. The caller also has to keep the player thread and hand it back to stop playback. I want the player to play on its own when nothing watches it, and the translation to be checkable by itself. Stopping should work whether or not a thread was ever started.

Today the engine holds three std::function hooks: takeConsoleKey for the loader's large-track question, drawNoteCell for the NoteGrid, and pumpWindowMessages for waits. It also holds a reference to an atomic fullRepaintRequest and a mutable PlaybackOptions. Each hook can be empty, so every call site has to check it; the pump helper in the player only calls pumpWindowMessages when one is set. A headless player or a test has to wire or skip each hook one by one, and nothing groups them as the one thing that watches the player.

I'm replacing the hooks with a single observer interface. It has one virtual per concern: a song note starting or ending on its own channel, a wait on the calling thread, and the key that answers the large-track question. Each method has a do-nothing default, and largeTrackAnswer defaults to 0, so a player without a window simply plays and declines nothing. Its comment says Esc declines. The engine takes the observer by reference, so nobody checks for null. The application object can become the observer itself rather than filling in lambdas. The repaint flag leaves the engine; the status view should probably own that now, which I still need to confirm where it is consumed.

Options become const to the engine. The player reads them and the application writes them. That changes setUserVolume: it stops taking a value and applies PlaybackOptions::volumeAdd as it currently stands, minus the fade and the master volume, at the player's next pass. Callers must write the option first and then call it. I also split the master volume out into setMasterVolumeCut, which replaces the previous cut rather than adding to it. If a second cut stacked on the first, a song that sets its master volume twice would drift quieter each time.

The TargetMap gives way to a translator held in the engine. The translator keeps its own notion of the song's convention. The player builds an event context from options.target, the state's volumeOffset and whether fastForward is set, and passes it in. The translator never touches the engine. It reports what it wants through an actions interface: short and long messages, pauses (a clock shift plus a sleep), that a reset went out, and a master volume cut. PlayerActions is the engine-side implementation that sends through the port, shifts the play clock, and forwards the cut. Passing Engine into translation directly would keep it testable only through the player rig. With the interface, a test can record actions as hex and check pauses and notices in order. The body-keeping into messageBuffer for system exclusives stops being needed, because the translator gets the body directly.

The player thread moves into the engine as a unique_ptr, and stopPlayback takes only the engine. The edge case is stopping when no thread was started, because the song failed to load or playback never began. In that case it must still silence sounding notes and send GM System On without joining anything. The application's destructor should join a thread that is still running before its window goes away.

Tests should feed the translator hex messages with a chosen target and convention, and check that every recorded message is whole, with a status byte, data below 0x80, and sysex ending in F7. They should also check that pauses accumulate into the clock shift and that cuts and resets arrive in order. A stop test without a started thread would pin down the null case. The callers of setUserVolume, stopPlayback and the old hooks, and the moved playback_options include, all need updating.